The document class still lives in the analysis layer as CAnalysisDoc, even though the CLI commands, the UI views and the plot window all treat it as the program's general document. It belongs in its own document layer. Every user, including the peak-search tests, should keep working the same way against it.

The peak-search test builds a CAnalysisDoc taken from analysis/analysis_doc.h. It calls OnNewDocument on it, loads measured data with a yFactor of 2.0, and checks that the bands enter the document as one change. That class is about to move into its own layer as document::CTrazelDoc, declared in document/trazel_doc.h. The CLI runners, the export helpers and the plot window are being moved over to it as well, so this test has to switch too. Otherwise it keeps pointing at a header that probably no longer exists.

The change here is small. I replace the include and keep the include list in alphabetical order, with analysis/peak_search.h followed by document/trazel_doc.h. I qualify the type as document::CTrazelDoc, which works because the test sits inside the trazel namespace. I'm not adding a wrapper or alias for the old name, because every caller is being updated anyway. The test body and its assertions stay exactly as they are. That is deliberate: this test should show that moving the class leaves peak search writing bands into the document the same way as before.